A generator bus that one solution leaves held at a reactive limit can lose its last in-service branch before the next solution. Today such a bus is not returned to voltage control. It stays at type 5 (held at the limit) even though it is outside the solve. Every isolated bus should start a solution as a voltage-controlled generator bus at its record's VM, whatever the last solution left it. This matters so that islanded buses are treated the same way and their state stays consistent with their records.

In the start-up code, StartTypes and StartQLimits call TypeAtStart only when a bus is not isolated. An isolated bus skips that call, so it keeps whatever Type the last solution gave it. If that was AtReactiveMax or AtReactiveMin, EnterType then fixes its reactive generation at the limit and leaves its voltage free. That contradicts how isolated buses are supposed to start. My fix is to pass the isolation flag into TypeAtStart and have it return Generator for an isolated bus. The rule then sits in one place that both solvers share, rather than each caller resetting Type by hand. TypeAtStart's callers, its doc comment and its table test all have to change to take the new argument. The table test also needs cases for a bus left at the max or the min limit, isolated, whose need lies beyond that limit; both must come back as Generator.

This test file needs a regression case. Bus 2 has an 80 Mvar load against a unit limited to ±20 Mvar. A first solve should converge with Flag 1 and leave the bus at type 5. I then take the only branch out of service and clear GBMade. The next solve should not fail. The bus should be type 2, VoltMag should equal its record's VM, and PVIndx should be exactly {1}, so the isolated bus is listed as voltage-controlled in the solve.